Converting a wide text to the ANSI code page goes one character at a time. It appends to a string and cannot write into a buffer the caller already owns. The CSV reader converts whole wide service answers this way, so large answers are slow and every answer allocates a new string. The conversion should be fast on long ASCII stretches and usable into a caller's buffer. Its output must stay the same, character for character.

Today `WideToAnsi(const WideString&)` reserves a string and walks the text. It turns a high surrogate followed by a low one into a single '?'. Every other unit goes through `WideCharToAnsi`, and the result is appended. I am splitting this into a core that takes a pointer, a length and an output pointer and returns how many bytes it wrote. The string overload then sizes its result to the input length and shrinks it afterwards, because the output can never be longer than the input. The core lets the reader convert into a buffer it keeps from answer to answer.

For speed, under SSE2 I load eight UTF-16 units, mask each with 0xFF80, and check that every unit is zero there. If so I pack them to bytes and store exactly eight. If not, I fall back to the scalar path for one character and then try the wide path again. I chose a full-block check with a scalar fallback over trying to handle non-ASCII inside the vector path, because only ASCII maps one-to-one. The pair handling stays in scalar code, where a pair split across a block border still works. Lengths under eight, the tail of a text, and 0x7F and NUL (which pass the mask) all need care.

The test should build runs of lengths 0 to 20 and put a non-ASCII character, a pair, a lone high or low surrogate, 0x7F or NUL at every position. It compares the result with a character-by-character reference and checks that nothing is written past the returned count.